Company archives can be copied up to the cloud FTP server after a backup ("Salvo anche su cloud?"), but nothing brings them back. If the local backup is lost, the copy on the server can't be used from inside the program. I want a restore-from-server command, called as RESTOREFROMFTP. It should use the same server, user, password and root settings as the upload, and look in the same company folder. It should list the copies found there with the newest first, let the user pick one, and restore it over the company's data. If the server has nothing for the company, it should say "Non trovati file di backup".

Today offerUpload builds everything it needs for the upload by itself. It reads FTPSERVER from the settings and stops with a message when it is empty. It assembles the login from FTPSERVER, FTPUSER and FTPPASSWORD. It builds the remote path from FTPROOT plus "/dati/BackupFtp/" plus the lowercased last component of the company folder. A restore has to reach exactly the same server and folder, or it will never find what the upload wrote. Copying that string-building into a second place invites the two to drift apart. So I'll move both pieces out of the anonymous namespace into backupServer and remoteBackupFolder, declare them in the archives header, and have offerUpload call them. The restore command then uses the same two functions. The header needs the FTP client include for net::FtpLogin.

The restore itself lists the remote folder. When there is nothing, it shows "Non trovati file di backup". Otherwise it shows a list titled "File e data di backup", ordered so the newest is first, and downloads the chosen zip. Probably it then hands the file to the existing unzip/restore path rather than duplicating it. That way the existing guards, such as refusing while another workstation is in, still apply, though I need to check that the path used by UNZIPAZ can take an arbitrary file.

There are some edge cases. The folder name is lowercased, so the test must build the remote directory with the lowercase name too. The password contains '@', ':', '/' and '%'. Those break naive URL-style logins, so the test uses exactly that password to prove the credentials travel intact. A server with no company folder at all has to be treated like an empty listing, not an error. Ordering should not depend on the server's listing order. An older file named with a year-2000 timestamp must come after the fresh one.

For the test, I'll start a local FTP test server, skipping when pyftpdlib isn't installed, and point the four settings at it. The first call should show the not-found message. Then I make a real backup with ZIPAZ and copy it into the server folder next to a fake older zip, and overwrite mov2026.dbt. Pressing Enter on the first entry must bring the original contents back. The fixture also sets DDRIVE to the backup folder, so the archives land where the fixture looks for them and cleans up.